The JSON and CSV exports are named after the assessment title that comes from the service, and they are written into the project folder. If a symbolic link already sits under an export's name, the export should fail instead of writing into whatever file the link points at. A title holding a slash or a NUL character should also name no export, because it could reach another folder or have its name cut short. The project file already follows this rule. Both cases should fail the way a failed write does today, with the same log line and notice.

Today an export builds its path from the chosen folder and the project name, then writes the JSON or CSV file there. One failure the tests cover is a missing folder. In that case the log reads "Error writing JSON file: " or "Error writing CSV file: " followed by the reason. The JSON notice carries no reason, while the CSV notice carries it. Nothing in that path checks the name, and nothing stops the open from following a link that someone placed under "Essay.json" or "Essay.csv".

Two things cause this. The open used for the export probably follows symbolic links. The name is the service's assessment title and goes into the path unchecked, even though the project file already rejects names with a slash or a NUL. So "Year 9/10 essay" writes into a "Year 9" subfolder, "../outside" climbs out of the folder, and an absolute title escapes entirely. A title with an embedded NUL is probably cut to "Ess" when it reaches the system call.

I want both cases to fail at the write, through the same channel as the missing folder. The reason texts are "the path is a symbolic link" and "the project name holds a slash or a NUL character". I considered two alternatives and rejected both. Replacing slashes would quietly write a file under a name the user never chose. Removing a planted link and writing fresh would be acceptable for a temporary sibling, as the project and settings saves now do, but the export's own name is the user-visible target, so refusing leaves things as they were. The file layer is also moving from `write_synced` to `create_synced`, and the export writer probably needs a matching open that does not follow links. That still needs a look.

For the tests, the four expectations of a failing export are now repeated, so I'll move them into a fixture helper, `export_both_failing_at_the_write(reason)`, and reuse it in the missing-folder test. The link test creates a victim file and plants links under both export names. It then checks that both exports fail with the link reason and that the victim still reads "victim". The name test loops over "Year 9/10 essay", "../outside", an absolute path into the fixture's "elsewhere" folder, and the six-byte "Ess\0ay". For each name it wipes the fixture folder and recreates "projects/Year 9" and "elsewhere", so every folder a name could reach exists and only the rule can stop the write.

After both exports fail, a recursive walk over the fixture folder must find only directories. That pins down that no stray file appears anywhere, including a truncated "Ess.json". Each name also gets a `SCOPED_TRACE`, so a failure says which name let a file through.